On Windows, the path to the Syncthing service wrapper comes out wrong when the install directory contains non-ASCII characters. The directory arrives as UTF-8, but the path is joined and read back in the ANSI code page. The install, start and stop commands then point at a mangled path. Paths the program passes on or shows should stay UTF-8 end to end. Service registration must work from any install location.

Right now `syncthingWrapperPath` builds a `std::filesystem::path` straight from the narrow `appDir` string and returns `.string()`. On Windows both of those steps treat narrow text as the ANSI code page, not UTF-8. An install directory containing non-ASCII characters is mis-decoded on the way in and re-encoded differently on the way out. The install command gets that broken path. This file also has its own `serviceControlTool` helper, which calls `SearchPathW` for sc.exe and converts the result to UTF-8 by hand. That same UTF-16 conversion is repeated in the process runner, the interface lister and elsewhere.

I'll do the join in wide form: widen `appDir` from UTF-8, append the wrapper's file name as a wide literal, and narrow the path's `native()` string back to UTF-8. I'm not switching the whole API to `std::filesystem::path`, because `SyncthingServiceCommands` carries strings onward into the process commands. For sc.exe I'll drop the local helper and use a shared search-path function, keeping the bare "sc" fallback via `value_or`. This file then needs no `<windows.h>` of its own. It depends on shared Widen/Narrow and search headers; the other platform files are moving to the Widen/Narrow one as well.

A test should pin down that an app directory with non-ASCII characters round-trips byte-for-byte into the install command's program path. The wrapper's file name must be appended under that directory. sc resolution should still yield either a full path or "sc".